In the parameter administration, a user who edits their own parameter row and clears "Gültig für" has their post dropped without a word when that parameter has no global row. Nothing is written, the edit is thrown away, and the user is not told. The save should be refused with a clear German message that names the parameter and asks them to choose a user again. The dataset should stay in edit with the typed value intact, the stored row should be untouched, and picking the user again should save the edit as it stands.

When "Gültig für" changes, VxParam writes the edited values into the row of the same name for the new user, or into the global row, through SaveAsEmployeeRow. That function returns void. When the row is meant to become global but the parameter has no global row, there is nowhere to write. The post is then aborted silently: the database keeps the old value, the edit state is lost, and the user sees nothing. The cause is that SaveAsEmployeeRow cannot tell its caller that it wrote nothing, so the caller cannot react properly.

I want SaveAsEmployeeRow to return bool, and false exactly when the row was to become global and no global row exists. On false, the caller raises a VxError with a fixed text that carries the parameter name. The header will hold that text as a static string next to InvalidValueText, so the UI and tests use the same wording. Because the post fails by throwing, before anything reaches the table, the dataset should stay in Edit with the user's values. I considered creating the missing global row instead. I rejected it because that would quietly turn one user's setting into everyone's default, which the user never asked for. Keeping the current silent abort is the bug itself.

Edge cases are limited but they matter. The failing post must leave the table exactly as it was: still one row for the name, and the old value in place. It must also keep the field values the user typed, both the new value and the cleared user. After the error, setting the user back to the original one has to go through the ordinary own-row path and save the new value. The quoted name in the message must be the parameter's own name, with the German quotation marks used in the text.

The test fixture needs care too. The installation now brings its own VxParam rows. The fixed IDs and the one-global-row-per-type setup would clash with those, so setUp clears the table first. For the same reason, the user-form test probably has to update the existing global PrmPrtLogo row rather than insert a new one; I still need to check whether other tests insert parameter rows the same way.

The new test, run for every database kind, inserts an own row for user 7 with no global counterpart. It edits the value and nulls ParamMitarbId, then expects Post to throw with the exact message. It checks that State() is still Edit and that GetValueText() returns "8". It confirms the row count for the name is still one and the stored value is still "5". Finally it sets the user back to 7, posts, and checks that GetParamValue returns "8".